A few lines in the legacy-file hostile-input tests run well past the line length the rest of the test code keeps. These are the signature of ConvertChecked and two EXPECT_EQ calls that carry streamed messages. They are hard to read in side-by-side review and stand out against the rest of the suite. They should be wrapped to the project's usual width in the same style as the other tests. No test should change behaviour.

In this file three statements sit on single long lines. The first is the ConvertChecked helper's parameter list with its optional keep pointer. The second is the EXPECT_EQ in NumbersOutsideTheTablesAreRefused that streams the channel and rate. The third is the EXPECT_EQ in TruncatedFilesFailCleanly, which picks ErrFileAccess or ErrNone depending on whether the cut falls below needed. Each one overflows the width the surrounding code follows. Nothing about them is wrong except their layout. The nearby suites are being tidied at the same time, for example the ReadValueStream loop in the policy tests, so this file should match.

I am wrapping them the way a formatter in the project's style would. The second parameter of ConvertChecked is aligned under the first. The streamed message moves to a continuation line indented by four. In the truncation test the ternary argument aligns under the first argument, and the lone "<< cut" gets its own line. I am not renaming the helper or splitting the expressions into locals. That would be a bigger edit than a formatting fix calls for, and it would make the history harder to follow.

I need to be careful that no token changes. The default nullptr on keep stays. The condition stays exactly "cut < needed". The messages stream the same values. The for loop over cuts keeps a single statement with no braces, so wrapping inside that statement doesn't change what the loop runs. No new test is needed. The existing tests should pass unchanged, and running a format check over the file should report nothing.